Three problems in the run path need fixing.

First, with an expected set digest given, the JSON check event still reports the check's own outcome and exit code when the set turns out to be the wrong one. A script reading the event sees success while the run exits with the wrong-set code. It should see the wrong-set exit code, no ordinary outcome, and the digest that was expected.

Second, only the first device's begin line is checked when it is written. A later device whose line fails is still contacted without a record.

Third, a record file locked by someone else can hold the run indefinitely. A stop during that wait should end the run as aborted, not as a usage error.

Today `RunCheck` and `CheckBeforeTransfers` emit `CheckJson(options.path, result, reporter.Seconds())`, and that event knows nothing of `options.expectSha256`. `NotTheExpectedSet` then decides separately whether the digest matches. So the event carries `OutcomeText(result.outcome)` and `ExitCodeFor(result.outcome)` even when the process is about to return `kExitWrongSet`. I want one predicate for "sound set, digest given, digest differs", and I want both the JSON builder and `NotTheExpectedSet` to use it. I could recompute the comparison inline in the JSON code, but then the two copies could drift apart. The condition as it stands is: no expected digest, an unsound check, or equal digests all mean "not wrong". A faulty set has no digest and is refused for its fault, so it must not count as the wrong set. The shared `WrongSet` keeps exactly that shape. In the event, a wrong set gets a null outcome, `kExitWrongSet` as its exit code, and an `expected_sha256` field, which is null when none was asked for.

`WriteBeginLines` currently passes `&why` only to `hosts.front()->BeginRecord`. For every other host it calls `BeginRecord()` without a reason pointer, so their failures vanish. The comment claims the first line and the sync tell whether the record can be written at all. That stops being true once a line can fail for its own reasons, such as a lock wait running out or a stop. I'll give every host the pointer and stop at the first failure, so no further lines are attempted once one has failed. The one sync still follows only when all lines went through.

The lock wait is the reason the return type changes. The record file is shared with other runs, and a lock held by another process could stall a begin line. I'll build the `AttemptLog` with a `LockWait` whose `stopped` returns `stop.Requested()`, so a stop ends the wait of a begin line. A line that fails because of that is not a usage error. `WriteBeginLines` therefore returns an optional exit code. It returns nullopt when all went well, `ExitCodeFor(Outcome::Aborted)` when a stop was requested, and `kExitUsage` otherwise. `RunTransfers` returns whatever it is given. A bool plus a second stop check in the caller would work too, but the notice and the code belong together. Keeping them in one place is simpler.

The explicit `EscapeControls` calls here go, along with the include, in `CheckUpdateFile`'s message and in the record notice. The opening side now goes through `SayError`, and it seems the escaping is meant to happen where text is emitted rather than at each call site. I still need to confirm that `Reporter::Notice` and whatever shows `CheckUpdateFile`'s result actually escape control characters. Otherwise a path with control bytes would reach the terminal raw.

Some edge cases need care. With no log or no hosts, nothing changes: nullopt, no notice. If a stop arrives after all lines are written but before transfers start, the existing `stop.Requested()` check after `WriteBeginLines` still catches it. If the sync fails after every line succeeded, that is still a refusal with the usage code, unless a stop was requested meanwhile.

Tests should cover several things. A check event with a mismatched digest should give a null outcome, the wrong-set exit code, and the expected digest. With a matching digest, or with none, the event should keep its usual outcome, and `expected_sha256` should be null when no digest was given. A faulty set with an expected digest should not be reported as wrong. A failing begin line for the second device should prevent any device from being contacted. A stop during the lock wait should yield the aborted exit code rather than the usage code.